Histograms can only be computed over a whole 24-bit bitmap at once. Each call clears the counters and then counts, so a picture that arrives in bands of rows cannot be counted piece by piece. The streaming counter needs to add each band's levels, per plane or for red, green and blue together, to counters that already hold earlier bands. It should do this without clearing them, and the existing whole-picture calls should keep giving the same results.

Right now CountPlane and CountChannels finish by assigning each level's summed total straight into histogram.Counts[level]. That is only correct because GetHistogram and GetChannelHistograms clear the histograms first. If I switch that assignment to +=, the whole-bitmap paths still produce identical counts, since they start from zero after Clear. It also makes the same counting code usable for accumulating bands. I would rather do that than copy the loops into a second, adding version. The new entry points, AddToHistogram and AddToChannelHistograms, skip the clearing and skip GetHistogram's checks. The caller is responsible for keeping the running total under 2^31, as the header comment already says.

AddToHistogram still has to reject a plane outside the enum. It throws std::invalid_argument with the plane number, then dispatches through detail::DispatchPlane to CountPlane. The channel variant cannot fail, so it is noexcept. Tests should check three things. Counting two halves of a bitmap should equal GetHistogram on the whole. Existing nonzero counts should be added to and not reset. A bad plane value should throw.